When a tile download fails, the downloader reports a bare integer code. Some of its own failures reuse the network layer's numbers. A tile off the grid reads as 404 content-not-found. A body that is not a usable image reads the same as an unexplained 429. A timeout the downloader imposes itself is also a plain network number. Callers and tests cannot tell these cases apart, and the test expectations are hard-coded magic numbers. The downloader's own failures need distinct, named codes that do not overlap the network errors, and the expectations should read as names.

Today the failure table in the tests expects raw numbers. These are 301 for redirects to ftp or file, 203 and 207 for 404 and 410, 299 for 429, 401 and 403 for 500 and 503, and 1 and 2 for refused and closed connections. Several rows have nothing to do with HTTP status and still carry those values. A broken PNG, an HTML page served with 200, an oversized image and a gzip bomb all expect 299. The inactivity timeout and the slow-drip deadline expect 4. The want table also expects "failed 203" for tiles off the grid at any column, row or level. So the downloader encodes its own decisions as whatever QNetworkReply number happened to be nearby. A rejected body is indistinguishable from a 429, and an off-grid key looks like a real 404.

The cause is that the downloader has no error vocabulary of its own. I want it to expose a small set of named codes that cannot collide with QNetworkReply values: one for its timeouts, one for a bad body, one for keys off the grid. Genuine transport and HTTP failures keep the QNetworkReply enum. The downloader code itself has to change to emit these, and I still need to look at where it sets 299, 4 and 203 today. I'd probably place the new values well clear of Qt's ranges so an int carried through outcomes stays unambiguous.

I could leave the numbers in the tests and only add comments, or swap them for the QNetworkReply names the values currently match. Neither fixes the conflation. Naming 299 as UnknownContentError for a gzip bomb would enshrine the confusion. So the tests name QNetworkReply constants only where the network layer really produced the error. These are ProtocolUnknownError, ContentNotFoundError, ContentGoneError, UnknownContentError for 429, InternalServerError, ServiceUnavailableError, ConnectionRefusedError and RemoteHostClosedError. The rest use the TileDownloader names. The retry delays in each row stay as they are. Bad bodies still wait FiveMinutes and timeouts still back off Soon.

Building expected strings needs care. The want table holds a const char* state, which cannot hold a formatted code. I'll make that field a QString and add a small helper, failed(int), that produces "failed N". The serverBehaviours comparison, the backoff loop and the want rows all share that helper instead of repeating QStringLiteral("failed %1").arg(...). Plain states such as "requested" and "not requested" convert implicitly. The comparison in want() then compares QStrings directly rather than going through fromLatin1. In viewHealsByItself the outcome string becomes the path plus a space plus QString::number of ServiceUnavailableError, keeping the exact format the outcome recorder produces.

On edge cases, the six off-grid probes cover west, east, north and south columns and rows, plus levels -1 and 31. The last tile at level 30 must still be "requested". That boundary row stays untouched and guards against the new code being applied too eagerly. The slow-body rows use the timeout name for the 100 ms drip and 0 for the 2 ms drip that is kept. The mark for a 404 still shows the real ContentNotFoundError after a same-template reset and after cancelAll. That confirms marks carry the original code and are not rewritten.

The tests should pin down that every downloader-originated failure reports its own named code rather than a network one. Off-grid keys must report a code different from a real 404. Timeouts and body rejections must be distinguishable from each other and from server replies. They must also hold that the outcome strings and want() states format those codes identically, so a caller can match on either.